The note editor redraws itself in full whenever anything in the collection changes. Typing in one note, re-evaluating another, or touching any note's timestamp makes every open editor look its note up again, reapply font and accent, push the text back into the text view, rebuild the gutter and status bar, and reset the header. With many notes or long notes, this wastes work and makes typing slower. The editor should react only to changes to its own note, and only redraw the parts that changed. A whole-collection reset or a switch of note should still redraw everything.

Today the editor view connects `notesChanged` and `evaluationsByNoteIDChanged` straight to `refresh()`. That method does everything. It refreshes texts, copies the note out through `note(m_noteID)`, sets font size and accent, and sets or loads the note text. It toggles the line-number and gutter visibility, asks `evaluation(m_noteID)` for a fresh `NoteEvaluationSummary`, feeds it to the gutter and the status bar, sets the sticky flag, and hands the whole note to the header. None of this checks whether the change was about this editor's note. An edit to any other note, or any background evaluation finishing, runs the full path. The view model now keeps evaluations as `CompactNoteEvaluation`, so `evaluation()` has to build a full summary each time as well.

The view model now emits narrower signals next to the old ones. `noteChanged` carries an id and the changed fields. `noteAdded`, `noteRemoved` and `evaluationChanged` carry an id. `notesReset` and `evaluationsReset` cover whole-collection replacement. It also offers `findNote` and `cachedEvaluation`, which return a pointer and a reference instead of copies. I'll subscribe to the per-id signals and drop anything whose id isn't `m_noteID`. I could keep listening to `notesChanged` and compare the note against a cached copy. That still costs a look-up and a comparison per edit anywhere, and it can't tell which fields moved. The field mask already says that.

I'll split `refresh()` into a field-aware `refreshNote(fields)` and a `refreshEvaluation()`. `refresh()` keeps refreshing texts and then calls `refreshNote` with every field set. The tint drives the accent. Content drives the text, font size, line-number and gutter visibility, and the evaluation. The flags drive the status bar's sticky state. The header only shows title, tint, tags and flags, so a change to content or the last-change time should not reset it. That matters while typing, because each keystroke probably bumps the timestamp.

`refreshEvaluation()` reads the cached compact evaluation. The gutter takes it directly, and the status bar gets only `totals()`. It returns early when the note no longer exists, since `evaluationChanged` also fires when a note is dropped along with its evaluation. `evaluationsReset` needs only the evaluation path. `notesReset`, `configChanged` and `languageChanged` still do a full refresh. `noteAdded` and `noteRemoved` for our own id do too, because the note may have just appeared or vanished.

Edge cases. If the editor was showing the empty page and the note now exists, a partial field mask would leave stale or blank widgets, so I force every field whenever the editor page wasn't current before. `setNoteID` also has to force every field rather than trust any mask. If the note is gone, the empty page shows, as before. The existing guard that loads text fresh when `m_textNoteID` differs stays, so history still isn't carried across notes. Elsewhere, the gutter needs a `setEvaluation` overload for the compact form, and `CompactNoteEvaluation` needs `totals()`. Other views that listened to the broad signals, like the floating sticky panel, want the same narrowing, and I should look for any others.

Tests should check several things. Editing or re-evaluating a different note must leave this editor's text, gutter and header untouched. Changing only the content of our note must update the text and gutter without re-setting the header. A title or tag change must update the header. Removing our note or resetting the collection without it must show the empty state. Going from the empty state to a valid note must show every field correctly.